When every recipient of a message is refused, the step-by-step sending path still reports the message as entering its data step. It then fails the message and resets without ever sending DATA. Anyone following progress sees a data step that never happens just before the failure. The data step should be reported only once at least one recipient is accepted and DATA is really about to go out. Sender and recipient steps should be reported as before.

In `sendStepByStep` the loop walks the commands, and one combined condition fires `messageStep` at index 0 (Sender), index 1 (Recipients) and index `recipients + 1` (Data). The Data event comes at the top of the iteration. Only after it does the same index call `everyRecipientRefused`, which can push the failure, call `afterMessage(SessionFate::Reset)` and return. So a refused-everyone message announces Data and then fails. I will split the condition: Sender and Recipients keep firing at the top of their iterations, and Data moves to after `everyRecipientRefused` returns nothing, just before the exchange for that command. I am not moving the refusal check to the top of the loop, because it belongs to the DATA index and depends on all RCPT replies having been judged. I want to keep the existing order of judge, then check, then send.

While I'm in this area, I'll tidy `judgeEnvelopeReply`. The 250/251 test appears twice in the Recipient branch, so I'll name it once as `taken`. I'll also add a comment on why, after a refused MAIL, a pipelined RCPT reply only shows whether the server stays in step. The accepted set (taken or a refusal) stays the same, so it is behaviour-neutral. Tests should check that when every recipient is refused, the events are Sender then Recipients, with no Data, followed by the failure. With one accepted recipient, Data should be reported exactly once, before DATA is exchanged.